Several text-insertion and serial-port problems need fixing. The text-insertion flag byte is read from and written to the wrong half of its 16-bit word, so the flags shown and saved do not match the device. The hex check for the delimiter should be shared outside the settings page and accept any case and an empty entry. Some callers also need the serial device names exactly as the device sent them.

Today DecodeTextSettings reads the 16-bit word after the text source and puts its high byte into byReserved[2] and its low byte into byFlags. EncodeTextSettings builds the word the same way. Because both sides agree, a decode followed by an encode round-trips cleanly and hides the bug, but the flags the user sees and edits come from the wrong byte. The flag byte is the high byte of the word, so I am swapping both sides and adding a comment saying so. A test should set only the high byte of the wire word and check that it lands in byFlags. It should also check that encoding puts byFlags back in the high byte, not just that a round trip matches.

The page's private IsHexText becomes IsHexDelimiter next to the other text-settings helpers, so code outside the page can use it. It still relies on std::isxdigit, which is why the shared file needs <cctype>. I am also making it treat a null pointer like an empty string and return true. Tests should cover empty, mixed-case hex, a non-hex character, and null. ParseSerialDeviceNames normally renames the first entry of each kind to "None", or "Manual" for text devices. Some caller probably needs the names verbatim, so I am adding a namesAsSent parameter that skips that loop. ReadSerialDeviceNames passes it through. It defaults to false, so existing callers keep their current behaviour.